The code that writes and reads the saved values of a script frame addresses each stored value by raw word positions. The writer fills a flat array by index and the reader fetches words at hand-computed byte offsets. Neither uses the documented record layout (kind, then a, then b, twelve bytes), so the two sides can drift apart without anyone noticing. Other on-disk headers and records are being moved to named fields. I want the saved-value record handled the same way, with the bytes written to and read from save files left exactly as they are today.

Today `WriteValues` allocates `3 * count` words, points at `values[3 * i]`, and stores the kind at index 0, the integer or text offset at index 1, and the text length at index 2. It then emits every word in order. `ReadValue` pulls three little-endian words from `at`, `at + 4` and `at + 8`. The layout exists only as a comment next to `kSavedValueRecordSize`, and nothing ties those literal indices and offsets to it. The frame record already goes through `ScriptFrameRecord`, a `WordRecord` with named fields, so I will give the value record the same treatment. I will add a `SavedValueField` enum (kind at 0, a at 4, b at 8) and alias `SavedValueRecord` to `WordRecord<kSavedValueRecordSize>`. The writer then sets fields by name and writes each record's `words` in order. The reader fills a record word by word and reads the fields by name. Reusing the existing record type is better than adding another set of offset constants, which would just move the magic numbers somewhere else.

There are a few edge cases. An empty value (kind 0) relies on a default-constructed record having all words zero, which I still need to confirm in `WordRecord`. A negative `intValue` has to reach disk with the same two's-complement bits that `static_cast<uint32_t>` produced, so I need to check what `SetInt` does. In `ReadValue`, `at` is a by-value parameter, so advancing it inside the loop only changes the local copy. Whatever steps to the next record probably still uses `kSavedValueRecordSize`, and that should be checked. Clamping a negative `tempCount` to zero stays as it is.

A test should round-trip frames holding an integer (including a negative one), a text value and an empty value. It should also check that the written bytes match the old layout word for word.